A masked blend of a run-length picture onto a 5-6-5 target only gets the fast block drawing when the whole picture lies inside the target. If it pokes even one pixel past any edge, which is common for sprites sliding on or off screen, the whole picture drops to the slower run-by-run path. Partly clipped pictures should keep the block drawing for the parts that fit, draw only the visible pixels, and leave everything outside the target untouched. The output must match what the picture would look like if drawn unclipped.

Right now `maskBlockRows<N>` tests the placement once. If `at.left` or `at.top` is negative, or `left + src.blockReach` passes `t.width`, or `top + at.rows` passes `t.height`, it returns false. `runLengthFor` then falls through to `runLengthRows` with `MaskedSpan`. Clipping is all or nothing, so a picture one column off the edge pays the full cost of parsing its runs again, even though nearly every block sits wholly inside. The header comments in `kwRunLengthSource` and in the run tables file describe this behaviour, so they need rewording once the blocks are used wherever the picture lies.

I want to keep the unclipped path exactly as it is: one test, then three tight loops over the opaque, paired and last-row groups, with no per-block checks. Only when that test fails do I walk the same three groups with a per-block check. A block at `left + column`, `top + row` that fits fully, with eight columns and one or two rows depending on whether it is a lower-row group, still gets the vector `blendBlock` with its template flags. A block that straddles an edge goes pixel by pixel. I considered clipping whole row pairs or splitting the block list into inside and outside ranges. Blocks are already ordered by group rather than by row, though, and a per-block bounds test is cheap next to a vector blend. Falling back to the run path for the straddling rows would mean mixing two decoders over one picture.

The per-lane path skips rows outside `[0, height)`, columns outside `[0, width)` and lanes with mask 0. For the rest it calls `blendPixel16<true>` with `a` and `256 - a`. The opaque group's vector form takes a short form. I need to confirm that at mask 255 the general formula yields the same pixel, so that an opaque block looks the same whether or not it is clipped. The comment I'm adding asserts this, and I should check it against `blendPixel16`. I do all coordinate arithmetic in `int64_t` so that large placements don't overflow before the comparisons.

Edge cases: an odd height's last-row group uses only row 0, so its fit test needs one row and the lane loop must not touch a second row. A block's lanes past the picture's right side carry mask 0. So a picture that fits but whose `blockReach` exceeds the width takes the clipped path, and there blocks that fit by columns still go vector. The lane path skips those zero lanes anyway. A picture wholly off the target walks every block and writes nothing. That is correct but wasteful, so it's worth checking whether callers reject such placements earlier.

In `runLengthFor`, once `maskBlockRows` returns void, the masked branch simply returns its call when `blend.fast`, `src.blocks` and 5-6-5 all hold. `runLengthRows` with `MaskedSpan` remains for everything else.

Tests should draw the same picture into a larger target unclipped, crop it, and compare that with drawing it at placements that cross each edge. That means negative left and top, the right and bottom edges, corners, odd and even heights, and blocks that straddle an edge by one pixel as well as by seven. A guard margin around the target buffer, checked afterwards, would catch any write outside the target. I also want one case whose opaque blocks get clipped, to pin down that mask-255 lanes in the per-pixel path match the opaque vector result.